Several sources, this fault test among them, do not follow the project's formatting rules. Include order is off and long lines run past the width limit. Trailing comments are not aligned. The code should be brought into line with the formatter so diffs stay clean and review noise disappears, with no change in behaviour.

The fault test puts <unistd.h> after the Qt headers, but the formatter's include sorting wants it first in that block. In PortHeldByAnotherProgramOrMissing, the expected message for the held port is broken at a point the formatter would not pick. The formatter fills the first line up to the "in use by another program (PID" text and then continues with std::to_string(getpid()). The sibling files have the same kind of drift: a mis-sorted QMouseEvent include, unaligned trailing comments in ProgramOptions, and over-long xdotool calls and loops in the tray test. That points to one formatting pass over the tree, not hand edits.

The only risk is changing meaning by accident. Reordering <unistd.h> ahead of QProcess and QSerialPort should be harmless for system and Qt headers, but it is worth a quick build to confirm. The string concatenation must keep exactly the same text and spacing. The existing tests already pin these down, and they should still pass unchanged.